The restore engine shows its own message boxes and posts window messages to the progress page. Its tests can only intercept this by installing a process-wide replacement and removing it afterwards. They also rebuild the progress list by guessing from the text which line replaces which: a line containing "..." replaces the line that starts the same way. This is fragile and ties the engine to the wizard.

The engine should show nothing itself. It should tell a per-run front end what happens and ask it what to do, with each progress line saying which line it replaces. Tests can then record everything directly.

Today the test helper derives from RestoreActions. Its constructor installs itself with setRestoreActions, and its destructor puts the previous object back. Its ask override records owner, text, caption and flags. It returns IDOK for an MB_OK | MB_ICONINFORMATION note and otherwise takes the next scripted answer. Progress is not part of that object at all. The engine posts WM_JOB_NOTIFY to the session's window, and tests feed the collected lines through mergedLog. That function lets a line containing "..." replace the earlier line that starts with the text before the dots. A guard environment installs a ForbiddenActions object so that any unscripted message box, replacement or restart fails the test.

The root cause is that the front end lives inside the engine through a global hook. The identity of a progress line is also inferred from its wording. I want the engine to report through a callback held by the session and to keep no UI of its own. Questions become a Yes/No "go on?" with a caption kind, since the program's caption comes from resources that belong to the front end. The note before the restart becomes its own call. Log lines carry a step number: the restore line and the backup-copy line of the n-th hive get distinct steps, and a line of kOwnLine is always new. The merge rule is then exact, and the test helper's log() can apply it without looking at text.

I am not keeping the global installer with a richer interface. Per-session ownership removes the need to restore a previous object, and it fits a run that is reported to nobody when the callback is null. With no callback, the engine falls back to a base that shows nothing and answers No. That base still makes the real Windows calls for replaceKey, restartWindows and loadCheck, though. Once the guard stops installing its forbidding object, I have to check that every test which can reach a hive replacement or restart sets the session's callback to the scripted object.

The helper records every report as a notice of kind Started, Status, Line or Finished; Started and Finished carry empty text and kOwnLine. Questions and notes go into one list, distinguished by a note flag. The answers stay as IDYES and IDNO so that existing scripts keep reading naturally, and are turned into a bool. A missing answer still fails the test and returns No. The loadCheck override now defers to the new base. Tests that call mergedLog or check flags or owners need rewriting, and the wizard's progress page has to become the real front end.

Tests should pin down several things:
- Started comes first and Finished last, with the session's failure state final by then.
- A hive's restore line is replaced by its result line, while its backup-copy line stays separate.
- Questions carry the right caption kind, and the restart note is recorded as a note.
- A run with no callback answers every question No.